When a chart's frame is short of room, each decoration gives way on its own terms. The y axes keep their titles and labels no matter how narrow the frame gets. The header and legend decide independently what to drop. I want the y axes to give way along the width in the same shared order as the header and legend: axis titles first, then the labels. Category labels should lose their full width and be cut short before they disappear. Value labels should be shown whole or not at all, so a cramped chart keeps what a reader needs most.

The header and legend are moving off their own ViewThatFits fallbacks onto a shared scheme. Each form carries a priority from partPriority, and the forms go through givingWay under the chart's frame scope. That way the lowest-priority part anywhere in the chart yields first. The y axis code in this file still builds its title and labels with no such ranking. Its title and labels never enter that shared ordering, so I need a helper the axis views can call. I'd rather have one helper than have each axis assemble its forms inline. It takes the title view, the labels view, and which side the title sits on; left and right axes differ in that. It also takes the label priority, so extra axes can pass extraValueLabels and the main one valueLabels or categoryLabels. Last, it takes whether labels may be cut short.

The forms run from richest to barest. The first is the title beside labels fixed to their ideal width, at axisTitles. For category labels, the fixed-width labels come next at categoryLabelsInFull, then the unconstrained labels at the label priority, which lets them truncate. Value labels get only the fixed-width form, so they never show truncated numbers. The HStack uses center alignment and zero spacing. The call sites that build each axis still need switching to this helper. A test should narrow the frame step by step and check the order. The title should go before any label change, category labels should truncate before they vanish, and value labels should never appear clipped.